Two cache files in the reader's cache folder, the pair index and the plain text copy, are trusted too far. Suppose the index is cut short while a book is open, after searches have already read it and found its sums right. Whoever cuts it might be another reader cleaning the cache, a full disk or the person. Its reads then come back as zeros, and nothing catches this. Separately, a symlink standing at a cache file's name is followed. Searches must keep giving the postings' answers. A cut index must be dropped and rebuilt. A link in the cache must be replaced, and what it names must be left untouched.

Today a book in the pool opens its pair index from the cache folder and checks its sums once. After that, searches read it as good. If the file is truncated under it, pages past the cut read as zeros. A sum already found right is never checked again, so a search could probably give wrong hits without any sign. The same trust probably extends to the file's name. Attaching by name would follow a symlink there and read, time or rewrite whatever it points at, even a file of the person's outside the folder.

The first thing I want pinned down is the cut-short case. I seed the generator with 27 and write a book of 500 random search lines. I open it in the pool and wait for the pair indexes. Then I keep the shared pointer to the index. I assert the file is bigger than 3 * 4096 bytes, so there are whole pages past the point where I cut. For each neighbour phrase I run the search twice. One run is against a plain TSorvaneDB::Create of the same book, which gives the postings' answer. The other is against the pooled book. The two must agree, and the pooled book must still hold the same index. Then I truncate the file to 1000 bytes and run every phrase again. The results must equal the expected ones. The old index must report damaged(), and book->pairindex() must already be a different object. After waitforpairindexes a fresh index must be there, and the file must have its old size again. That proves the rebuild happened, not merely that the index was dropped.

The second test covers links, for both cached files: PairIndexFile and PlainTextFile. I build them once, keep their bytes and free the pool. Then I run three cases. In the first, the link names a file of the person's, 27 bytes of 'x'. In the second, it names the book's own file moved outside the folder. This matters because a valid index behind a link must still not be used. In the third, it names nothing. Where a target exists, I set its time back five hours so that any timing write through the link would show. I record each target's state before the run.

Then I check two callers. One is a book of its own, the way a context run or Search All attaches. For it, AttachPairIndex and AttachPlainText must both return false on a link. The other is the pool, which must still end up with a pair index. Afterwards each target must keep exactly its recorded state, and each cache name must be a regular file, not a link. A final attach on the own book must then succeed. That shows the rebuilt files are usable and that the refusal was only about the link.

This needs engine work outside this file. The attach paths for both files must open without following links and drop a link they find. Reads of the index must notice a short file, probably by checking size or catching the short read, rather than re-summing. The damaged index must be swapped out and rebuilt in the background. The test file needs unistd.h for truncate and the plaintext header for PlainTextFile and AttachPlainText. Other parts of the reader probably need the same treatment under the same rule: resource extraction, downloads, the instance lock and socket, and context runs that read the plain copy. Each should get a matching test.

One edge is timing. The link test sleeps kSettled plus 100 ms before the first open. That gives the book time to settle, so probably the cache files get built on that first open rather than being held back for a book that was just written.